After a killed run, recovery of the left-over working folder can put back older data than the newest whole copy on disk. An intact working copy always wins, even when the protected file or an interrupted write holds a later snapshot. Among interrupted writes, the one chosen is picked by modification time, which says nothing about content. Recovery should instead pick the newest whole copy by its content. The working folder should also be created private and never followed through a link, whether it is being set up, recovered or removed.

Today `RecoverPair` checks that the working copy exists with `QFileInfo::exists`, which follows links. If `verify` accepts that copy, it is enciphered over the protected file and the temporaries are dropped. Only when the working copy is damaged does it look further: it sorts the leftover temporaries by `lastModified`, deciphers each into a check file, and renames the first one that verifies into place. The protected file itself is never verified. The working folder is made with `mkpath` plus a `chmod` to 0700, and at the end it is removed with `removeRecursively`. That removal happens both in recovery and in `CloseDataFiles`.

The flaw is the order of trust. The database now changes in snapshots, and each protected write carries a generation, read from the database file, that `VerifyGameDatabase` reports. A kill can leave the protected file, or a whole temporary that never got renamed, one generation ahead of the working copy. Recovery would then overwrite that newer snapshot with the older working copy. Sorting temporaries by mtime has a similar weakness. So I want every verify function to return a generation. The settings file has none, so a small `VerifySettings` wrapper reports 0. That way, whenever copies tie, the normal write order decides: the working copy first, then the protected file, then a temporary.

The new logic gathers every candidate and ranks them. The working copy gets its generation, or -1 if it is damaged or not a regular file. A helper `ProtectedGeneration` deciphers the protected file into the check file, verifies it, removes the check file, and returns -1 when the file is missing, not a plain file, or not whole. I run that helper over the protected file and over each temporary, keeping the best temporary. The working copy wins if it is intact and at least as new as both others. Otherwise a temporary wins only if its generation is strictly higher than the protected file's, and it is renamed into place. Otherwise the protected file stands. Leftover temporaries are cleared in every case that does not fail. The damaged-copy handling only runs when the working copy itself is not intact. An intact but older working copy is simply dropped along with the folder.

About links: I use `lstat` instead of `exists`, so a link in place of the working file counts as present, is reported as "not a regular file", and goes aside like any other damaged copy. An `IsPlainFile` check guards the protected file and the temporaries. Creating, checking and removing the folder moves into new platform helpers: `CreateOwnFolder` for opening, `CheckOwnFolder` returning Own, Missing or Refused, and `RemoveOwnFolder` for removal. A Refused folder makes recovery fail. A Missing folder means no run was left, so any temporaries beside the protected files are stray and get removed. A failed removal now also reports failure from recovery and from `CloseDataFiles`. The details of those helpers still need to be written carefully in their own file.

I considered keeping the mtime sort and only adding a generation tiebreak. But mtime is not evidence of content, and ranking by generation covers the protected file and temporaries under one rule, so the mtime sort goes.

Tests should build databases at chosen generations, with the fixture's `MakeDatabase` setting `user_version`. They should show that a newer protected file or a newer whole temporary beats an intact but older working copy. On equal generations the working copy should win. A damaged working copy should still be kept aside and named. A damaged temporary should never be installed. A missing working folder should leave no temporaries behind.